Updating an installation that was set up from zip packages is incomplete. Today the updater compares only the one recorded file per package against the release, then replaces only that file. Any other files the zip contains are left as they were, and files the new release no longer delivers stay behind. A zip that changed only in its other files is not seen as changed at all. An update should bring every file a zip holds into place and remove the files the release dropped, all under the same undo guarantees. Uninstall should then find and remove everything a zip placed.

Right now the update run decides what changed by looking up each release file's recorded checksum in the version manifest. For each changed package, StagePackage downloads and verifies it, extracts a compressed one into the unpack folder and returns a single UpdateItem, which is the file named by file_path. ReplaceFiles then puts those items and the staged manifest through the ReplacementJournal. Anything else that came out of the archive is never placed, so a zip that carries several files only ever updates one of them. Because the change check uses that one file's digest, a zip whose other members changed goes unnoticed.

Fixing this needs a record of what each zip placed. The installer and uninstaller are gaining that record in the zip-members file: per package it holds the zip's own checksum and each member with its digest. The updater has to read it, and changed_files should also treat a compressed file as changed when its recorded zip_checksum differs from the release's. When StagePackage extracts, it should list the archive with ListZipFiles. It should then stage every member that has a valid relative path and actually exists after extraction, and return the package's items together with a ZipRecord. I'll tag each item with the index of the package it came from. That way the progress line still moves once per package and not once per file. The progress fraction is then the package index over the package count.

I considered leaving members out of the journal and simply extracting over the install directory. But the journal is what makes an interrupted or cancelled update undoable, so members have to go through journal.put like any file. Files a previous zip recorded that the new release no longer delivers must go through journal.remove for the same reason. Working out that removed set and the new record from the recorded zips, the release and the staged zips belongs in its own planner, PlanZipMembers, so it can be tested apart from the download flow. I'll collect the inputs to ReplaceFiles in one plan: the files, the package count, the removals and the records. With that, ReplaceFiles no longer takes the manifest as a special argument.

There are several edge cases. A zip may contain a file that another release package names directly. That file belongs to the package that names it, so I keep a set of file_key values seeded with every release file_path and skip any member already claimed. A package's own item, at index zero, is always kept. Members that match the package's own path are already covered by its item. The zip-members record is staged only when one already exists or when there is something to record, so an installation without zips doesn't gain an empty file. If staging either record fails, I show kCannotWriteRecords and stop before touching anything. The records are replaced last, zip members before the manifest, after the files and removals. The staged files are flushed as before. Every staged member also needs flushing, and that works once the loop runs over plan.files.

The other pieces move with this one. FetchPackage has to report the archive's members. The installer has to write the zip-members file, and files_to_remove in the uninstaller has to also delete every recorded member, without duplicates. Those parts are being done alongside; I should double-check that the zip-listing and planner headers exist as included.

Tests should cover several cases: a zip with an extra member gets that member placed and recorded with its digest, and a zip changed only in a non-primary member is detected as changed. A member dropped by the release has to be removed, and a cancel midway must restore it. A member that shadows another package's file must not override that file. With no recorded zips and no compressed packages, no zip-members record may be written.